When the schedule view redraws its to-do box with a rebuild, the schedule's selected row jumps back to the first row and the highlight moves with it. Redrawing that box should leave the schedule's current selection and highlight exactly where the user put them.

Right now RebuildToDoList does more than rebuild the list. It also sets program.listView.SelectedRow to 0 and overwrites RowTable[0] with a default entry built from DefStartTime. That reset makes sense for the to-do view, which owns that list view. But the schedule view's to-do box probably rebuilds the same list through this function and shares program.listView. So every rebuilding schedule draw clobbers the schedule's selection and its first row entry. I'll take the reset out of RebuildToDoList and put it in DrawToDoView's rebuild branch, just after the rebuild call. The to-do view keeps its behaviour, and the shared helper only builds the list. The other option, saving and restoring the selection in the schedule path, would hide the side effect instead of removing it. I still need to check any other callers of RebuildToDoList to confirm that none of them relied on the reset.

The test puts the program in kScheduleView with ToDoDayDisp set to 1 and one overdue task, then draws once. It sets SelectedRow to 3 and draws again with a ScheduleDraw whose first flag is set, probably the rebuild flag. After that it checks that SelectedRow is still 3 and that the fixture reports row 3 as the inverted row, so both the state and the painted highlight are covered.